The tour program walks through strings and exceptions but says nothing about profiles, so a newcomer has no quick example of reading and writing the library's settings files. The tour should also show profiles: writing entries in more than one section, replacing an entry, a refused key, and reading values and a missing entry back. It should end by printing the resulting file and leave nothing behind on disk.

Today `main` runs only `TourStrings` and `TourExceptions`. I want a third section in the same style, for `CProfile`. It has to work on a real file without touching anything the user owns, so I create a private directory with `mkdtemp` from a `/tmp/tandel-tour-XXXXXX` template and put an `app.rc` inside it. If `mkdtemp` fails, the section just returns. I also keep the `CProfile` in an inner scope so it is finished with the file before I reopen the file with `std::ifstream` and dump its contents. I should check that `CProfile` leaves its writes on disk by that point rather than assume it. Afterwards I remove the file, then the now-empty directory.

The writes should show the interesting behaviour in a few lines. Two sections get interleaved writes. A port is written twice, so the second write replaces the first where it stands instead of appending. A key containing '[' is refused, which matches the format rules the new tandel-profile tool enforces. On the read side I fetch a string and an int, and I read a missing entry into a non-empty `CString` to show that it comes back empty. The "0600" note in the comment is worth confirming against `CProfile` before I keep it. The new headers are `stdlib.h` for `mkdtemp`, plus `fstream`, `sstream`, `string` and `CProfile.h`. A check on the tour's output should pin down the printed file: one `port=8443` line, no `bad[key` entry, and each entry under its own section.